The command-line tool writes a G-code program but gives no way to look at it before running it on a machine. Users want to check a toolpath first. The tool should draw the program it writes as an SVG picture, given as --preview=FILE. It should also be able to draw an existing Quorrel program, given as --preview-of=PROGRAM.

Today CommandLine holds only the SaveRequest, an optional outputPath, and the help and version flags. So the parser has nowhere to record that a drawing is wanted. I add optional previewPath and previewOf strings. A drawing needs the cutter's radius to shade the area it sweeps, and for an existing program the radius can't be recovered. So I also track whether --tool-radius was explicitly given, rather than relying on the request's default text. The drawing itself goes in a separate renderer. The parser only collects what it is asked to do.

The options can contradict each other, so the parser rejects bad combinations up front with UsageError, and the doc comment on ParseCommandLine now says so. The rejected cases are:
- --preview-of without --preview;
- --preview-of together with --output;
- --preview=- when the program would also go to standard output;
- the same path for the program and the preview.

Empty names are rejected too. The synopsis, help text, exit status text and manual page need updating. Tests should pin down each rejection and check that the SVG shows every move of the program as it is read back.